The main window class owns too much. Besides its own job of commands, menus, toolbars and the preview, it holds every widget of the side bar and status bar directly: the file tabs, page list, site-view checkbox, colour and picture check lists, the list splitter and the three status panels. It also carries the logic that fills and shows them. Code such as the contrast checks reaches straight into those widgets. The side bar and status area should become one self-contained document view that the main window asks to show a record, sync check marks or report a message. Behaviour should stay unchanged, and the main window should get smaller and easier to follow.

The contrast part of the main window today talks to the lists and status bar directly. ClearContrastWarning and CheckMovedColors read and write StatusPanels[2]. CheckShownContrast captures StatusPanels[2] as a QPointer so it can post the warning later. ShowRecord unticks chbSiteView, switches tcFileList's tab to record.Tab, then selects and scrolls to the matching row of clbColorList. All of this needs the widget headers included here and the widget pointers declared in the main window. The same coupling is repeated in settings, options, event handling and RefreshColorList.

I'm moving those widgets behind a single view object, View_, which exposes MessagePanel(), ShowRecord, SyncCheckMarks, SideBar(), Lists(), the tab position and RefreshColorList. In this file every StatusPanels[2] becomes View_->MessagePanel(), and the local ShowRecord goes away in favour of View_->ShowRecord. The view's version has to keep the same order: untick the site view first, then switch tabs, then select and scroll to the row, because a record lives in its file's own list. SyncCheckMarks goes through the view as well. The weak-pointer guard in CheckShownContrast stays as it is. The QPointer still matters because the answer can arrive after the window is gone, so it must wrap the label the view returns. I'm also adding ForgetContrast, which clears the warning and resets the contrast state in one call. The document-switching code in the view or main window can then drop stale contrast data without knowing its fields. Where it gets called still needs a look.

Elsewhere, the header loses the widget members and forward declarations. The constructor replaces CreateSideBar and CreateStatusBar with CreatePanes, and the modified-flag label moves into the view. Tests should pin down three things. ShowRecord lands on the right tab and row even when site view was on. The status-tip fallback still restores the contrast warning. Clearing the warning leaves a different message alone.